Each gene browser builds its own private list of rows from the open genome. It rebuilds that list from scratch when it is shown or refreshed, and discards it when it is hidden. Because the two views do not share one source, an edit or move made in one browser is not reflected consistently in the other. Both browsers should show one live set of genome rows that stays current without full rebuilds.

Today the main window creates GeneListDialog and GeneOrderDialog on demand. Each one is constructed with only the app state and its parent. Each keeps its own m_model: refreshGenes walks genome.genes(), fills that model under a BusyScope, and clears it when no document is open. When the base browser is hidden it calls forgetGenes. Every show therefore costs a rebuild, and after an edit the dialog has to patch its own copy with rowChanged. I want one rows model owned by the main window, parented to it so that its lifetime matches the window's. The main window creates it in its constructor, before any browser can exist, and each browser receives it by reference from browserFor.

Changing a constructor alone would not be enough. The adopt-document path has to hand the new document to this model through setDocument, so the rows follow the open genome whether or not a browser is visible. The list dialog probably wraps the shared model in a filtered, sorted view built from state.filter. The order dialog uses the shared rows directly, and rowOf maps a chain index to its row. Selection handling must ignore hidden browsers, because they now stay connected. Tests should check that both dialogs see the same row count after opening a document. They should also check that an edit in one dialog shows up in the other without a manual refresh.